Two test files each carry their own private copy of the helper that reads a journal's lines and the helper that runs a batch script on a fresh document. The copies have already drifted: one also appends the run's messages. Tests should share one version.

Today each test file defines Lines, which turns a CTervoDoc's journal into a QStringList, and Batch, which feeds a script through ScriptSource and BatchHost into a new document and returns its lines. The data-mode tests' copy differs by appending the error stream's text to the result. I want one shared pair in the test support code next to ModalWatchdog and its helpers. Batch gets an optional std::string* err: when it is non-null, the collected messages go into it, so callers that ignore messages need pass nothing. I don't want a bool flag, because that would bake the data-mode file's "lines then messages" shape into the shared helper.

The support source needs sstream, Batch.h and CTervoDoc.h. Its header only forward-declares CTervoDoc. Each test file drops its copy and pulls the helpers in with using-declarations. The data-mode file keeps a small BatchWithMessages wrapper that appends err to the lines, so its QCOMPAREs keep their meaning. This is probably pure refactoring, so the existing tests should still pass unchanged. The point to check is that the wrapper appends the messages after the journal lines.